The remittance window's constructor is not laid out the way the project's formatter lays it out. The `setHeaderLabels` call for the titles tree is wrapped differently. Running the formatter over this file should leave it unchanged, so formatting-only noise stops appearing in unrelated changes.

In `JanelaRemessaBancaria`'s constructor, `trvTitulos->setHeaderLabels` gets a braced list of six `QStringLiteral` column titles. Those are "Conta / Cliente", "Documento", "Vencimento", "Movimento", "Valor" and "Observação". Today the list opens right after the parenthesis, and the titles run on over three lines. The formatter, probably clang-format with the project's settings, wants a different shape. It breaks after the opening parenthesis, puts the brace list on its own line, and packs the titles more tightly. Other files in this area get the same treatment: sorted includes, and `=` initialisers and long chained calls moved onto their own lines. I apply the formatter's output as it is rather than hand-tuning a layout it would only rewrite again.

This must not change behaviour. The header keeps the same six titles in the same order and with the same text. The accented "Observação" must come through unchanged. The stretch resize mode on column 0 and the alternating row colours stay as they are. No new test is needed. Any existing check on the tree's column count or header texts should still pass.